CDS_Map's text form is not available today: WriteToString gives null and ReadFromString always returns false. Saved maps therefore cannot be written out or loaded back. Maps need to round-trip through text, and older "T:K:V,..." strings still have to load.

At present the header comment says the text form is unavailable until the text form module is built. It also says reading empties the map first, even for a text it then refuses, and that values it marks go through DS_MarkValue. I am wiring CDS_Map to the shared text form, which probably lives in ds_tables.h. Old data also exists in a "T:K:V,..." shape. I plan to tell the two apart by whether the second character is ':'. Rather than fold both grammars into one parser, I am adding a private ReadOldText that appends entries into a map that is already empty. That keeps ReadFromString as the single entry point, and it clears the map before either path runs.

Nothing read carries a mark any more, so the DS_MarkValue note goes away. The comment needs updating to match. The .cpp needs the implementations, and the legacy parameter's meaning still needs a look. Tests should pin down that WriteToString then ReadFromString round-trips. They should also check that an old-format string loads, and that a text which is refused still leaves the map empty. Short inputs where no second character exists also need a check.